The case catalogue test still points at the old "core" header location and checks message boxes against the raw Win32-style constant kMbError. The test should follow the catalogue's move to the program layer and check the toolkit's typed message kind instead, so it builds and says what it means.

Today this catalogue test includes "core/case_catalogue.h". When files are missing, it expects the fatal message box to carry kMbError. The catalogue code now lives under the program directory. The fake toolkit's recorded messages now carry a scoped MessageKind enum rather than the old kMb constants, so this test will no longer compile as written. The right fix is to follow the new names, not to keep an alias for the old ones. Other tests are moving the same way: export tests use MessageKind::kInformation and kError, and drawing tests reach into p().draw and p().attempt. An alias would leave two spellings of the same idea in place.

For this file I change the include path and swap kMbError for MessageKind::kError. The test should still check everything else as before: the missing files are listed in order, there is exactly one message, the title and text are as expected, and the program is ending afterwards. Any other old uses of the kMb constants or the "core/" paths elsewhere probably still need a look.